Line endings are handled differently in different parts of the app. The source-heading scan splits only on LF, so a lone CR does not end a line, and heading line numbers drift from what the search results and the find-in-source view count. A document may mix CR LF, lone CR and LF. Each should end exactly one line everywhere, so headings, search hits and jump positions agree on the same line numbers.

In this file a private isLineBreak treats '\n' and '\r' as breaks, and lineStart and lineEnd walk over that. forEachExpressionMatch then steps past a line break by hand: one character, plus one more when a CR is followed by LF. The search-result line counter, the source-text find and the heading scanner each carry their own copy of this logic, and the heading scanner's copy is wrong because it only splits on '\n'. Patching that one spot would leave four slightly different definitions, ready to drift apart again.

So I want one shared place that knows what a break is, where a line starts and ends, and how long the break at a position is (2 for CR LF, 1 for a lone CR or LF, and 0 when there is none, such as at the end of the text). I'll keep SearchPattern::lineStart and lineEnd as thin forwarders, because other callers probably still use them. In forEachExpressionMatch the next scan start becomes lineStop plus the break length, but never less than 1. That keeps the old step of one past the end when lineStop reaches the end of the text, so the loop still terminates.

The other callers switch over as well. The heading scan must find the true line end and skip the whole break. The find view still has to count joined CR LF pairs and clamp its position to the text size. A heading test should pin this down: given "# A\r\ntext\r# B\r\n\r\n# C", headings fall on lines 0, 2 and 4. That proves a lone CR and a CR LF each end one line, and that the last line needs no break after it.